The Start Up Links page of the properties dialog can only create launchers for Tandor File (on the desktop and in the applications menu or its subfolders). There is no way to take them away again short of hunting down and deleting the files by hand, and a user who made links in several menu folders may not remember where. The page should offer a second button, next to the create button, that removes every launcher the program made, everywhere, and then tells the user whether anything was removed. Launchers the user made himself must be left alone.

Right now MakeStartupLinksPage builds one button, "Create Tandor File Start Up Links ", which opens TStartmenuForm. The launcher code already has RemoveShortcut(location, subFolder, removed), but it works on one location and one menu subfolder at a time. The dialog has no remove path at all, so a user has to know which folders got a launcher. For the dialog I want one action that covers the desktop and every menu folder holding one of our launchers.

I'll put the enumeration in the launcher module rather than the form. MenuLauncherFolders returns "" for the menu root if our launcher file is there, then every entry of MenuSubfolders whose launcher passes IsOurLauncher, sorted because MenuSubfolders already is. RemoveAllShortcuts calls RemoveShortcut for the desktop, then once per such folder, merging the statuses so one failure doesn't stop the rest and all removed files still land in the shared vector. Reusing RemoveShortcut keeps whatever cleanup it already does for menu files and entries. Checking IsOurLauncher is what keeps a launcher of the same file name that the user wrote himself from being touched.

In the form, RemoveLinksButtonClick calls RemoveAllShortcuts. On failure it shows the status text through ShowError. Otherwise it uses ShowInfo with "THE LINKS TO TANDOR FILE WERE REMOVED." or, when the removed list is empty, "THERE WERE NO LINKS TO TANDOR FILE TO REMOVE." so a second click gives a useful answer instead of silence. The button goes beside the create button in linksRow, and the explanatory label needs rewording to mention both buttons.

While in this file: the DonationWare / Software / close row is written out twice, once on the default-program page ("Close") and once on the links page ("EXIT", with "1"-suffixed object names). I'll pull it into AddClosingRow(page, layout, caption, name), which needs a QBoxLayout forward declaration in the header. That gives the links page's Donation and Software buttons the same object names as on the other page; I need to look at whether anything finds them by the old "1" names before I rely on that. Software has no handler, and I'll note that in a comment rather than invent behaviour for it.

Edge cases: no desktop launcher, no menu launchers, or launchers in nested folders like "Office/A". A user's own launcher in "Mine" must survive. A folder whose launcher isn't ours is simply skipped by the enumeration.

Tests: in the launcher tests, make folders including one with a user launcher, snapshot the home tree, create desktop, root-menu and "Office/A" launchers, check MenuLauncherFolders gives "" and "Office/A". Then check RemoveAllShortcuts reports the expected count: one for the desktop, two for the root (launcher and menu file), four for the subfolder (launcher, menu file, two entries). The tree must be back to the snapshot, and a second call must remove nothing. In the properties tests, create two launchers, click RemoveLinksButton twice, and expect the two messages in order with both files gone.